Building the suggestion index from a large settings file costs more memory and time than it should. Every answer-memory text, key and value alike, is decoded and copied into a second buffer sized to the whole file, so for a while the file's bytes are held twice, and most of that copying is wasted because most stored texts already read as they are. The index should use the settings' own bytes for texts stored as they read, and copy only the texts that really need decoding. Suggestions must come out exactly as before.

Today the `SuggestionIndex(IniDocument settings, std::size_t textBytes)` constructor reserves `texts_` to `textBytes` (the file size, which `BackgroundSuggestions` passes in). It then walks `kAnswerMemorySection`, runs `decodeMemoryText` on each value and, when that answer is not empty, on its key, and hands them to `add`, which appends source and answer to `texts_`. Only after that does it let the document go. So the parsed bytes and a nearly full-size copy are alive together, and for any text without escapes the decode is just a copy. The reserve keeps the buffer from regrowing, but it does not avoid the copy.

My plan is for the index to keep the settings' bytes themselves as `texts_`. To get them I need two things on `IniDocument`: a view of the bytes it was parsed from, and a way to take ownership of them when the document is given up. An `Entry` then points straight into those bytes whenever the stored view lies inside them and `isEscapedMemoryText` says it needs no decoding. Anything else is decoded and appended to a new `decoded_` string, at places numbered from `bytes.size()` onward. That way one `uint32_t` offset still names a text, and `text()` picks the buffer by comparing the offset with `texts_.size()`. The offsets have to be measured against the very bytes that are moved into `texts_` afterwards, so the move must happen after the walk, and moving a `std::string` keeps its contents, so offsets into it stay valid. The cost is that the other sections' bytes stay in memory too. The line structures are still freed, though, and no second copy of the memory texts is made. The `textBytes` parameter and the size computed in `BackgroundSuggestions` are no longer needed.

Some edge cases. An answer that decodes to nothing is still skipped. A key that decodes to nothing gets the place {0, 0}, and an empty substring reads fine from either buffer. A view that lies outside the parsed bytes, for instance one that comes from a change made to the document, falls back to decoding. The `add` path used by the vector constructor now appends to `decoded_`, with `texts_` left empty, so its offsets start at zero as before. Offsets are still 32-bit, as they were.

Tests should pin down that suggestions from a settings file are the same as before. That covers plain texts, escaped texts (whose decoded form must be returned), entries with an empty key, and entries with an empty answer, which must not appear. A mix of plain and escaped entries in one file should check that `text()` reads each one from the right buffer.